The browser test helpers sit inside this one test header: the message-pump functions (pumpUntil, pumpFor) and the scripted desktop services (ScriptedFiles). No other test file can reach them without pulling in everything else here. The browser's file services now take a file pattern when saving and gain a folder dialog, so the scripted double as written no longer fits the interface. Tests that construct the browser, or its panels, with scripted services need a shared double that matches the new interface.

Right now this header defines pumpUntil, which runs the dispatch loop in 5 ms slices until a condition holds or a timeout (10000 ms by default) runs out. It also defines pumpFor and a ScriptedFiles struct. ScriptedFiles records trash requests, moves accepted files into a test-owned folder, records reveals and answers every dialog with nextChoice. Its chooseFileToSave override takes no patterns, but BrowserFileServices::chooseFileToSave now does. There is also a new chooseDirectory that the double doesn't implement. The stale override would stop compiling once the interface changes.

Patching the struct in place would keep it stuck in this header. The browser now takes a BrowserFileServices reference in its constructor and passes it to the library panel, save panel and add-collection menu. Panel-level tests will want the same double without the patch-tree helpers. So I'm moving ScriptedFiles into its own support header, with one private answer routine shared by all three dialogs. It records the title, patterns and proposed file (lastProposed is new), then calls back with nextChoice, where a default file means cancel. The pump helpers go to a support header too, and this file includes both. The namespace and behaviour stay the same, so existing tests shouldn't need edits beyond the include.

Any other test that declared its own pump helpers should probably switch to the shared ones, which still needs a look. Tests should pin down a few things. Save dialogs should receive the expected patterns and proposed file. A default nextChoice should behave as a cancel. Refused trash moves should leave the file in place.